Our zone-report and checklist PDFs with large zone matrices are slow to build and much bigger than their content justifies. Every table cell switches font and pen again, and each of those switches is written into the PDF. A second problem: a zone's name sits as a note under its number in a narrow matrix column, and there it gets broken mid-word into an unreadable stack. I want these tables painted noticeably faster and smaller, with no visible change to the layout. Where a note can't fit its column's width, it should be set on one line, turned to read upwards.

Today `SetPageText` builds a `QFontMetricsF` against the device on every call. When it has a painter, it also sets the font and a black pen every time, and it paints through `drawText` with a rectangle and alignment flags, which makes Qt lay out each line. `CPageTable::Paint` is just as costly per cell. It fills the shading, switches to the grid pen, draws the cell's rectangle, and then lets `SetPageText` switch back to black. So every cell produces at least two pen changes and a font set. For a PDF, each of those becomes more output, and with a few hundred cells that adds up.

I'll make `SetPageText` cheaper on its single-line path. The report's fonts are probably sized in device pixels, so `QFontMetricsF(font)` should give the device's metrics without resolving the font against the device again. I'll check that `ReportFonts` really sizes them that way before relying on it. The font is set only when it differs from the painter's current font. The pen is no longer touched at all: the text uses whatever pen the caller has set, and the header comment has to say so. A line that fits can be drawn at its baseline with a `QPointF`. That needs the horizontal offset done by hand: half the spare room for `AlignHCenter`, all of it for `AlignRight`, none otherwise. The top of the text stays at `at`, because the baseline is `at.y()` plus the ascent. The returned height is still `metrics.height()`. The wrapping path for text that doesn't fit stays as it is.

In `Paint` I'll set black once at the start of the row and defer the grid. Instead of a `drawRect` per cell, I'll collect lines: the row's top, bottom and left edge, plus one right edge per cell as `x` advances. All of them go out in one `drawLines` under the grid pen at the end. That also stops shared borders between neighbouring cells being drawn twice. The shading stays inset by half the grid width so it never covers half of a neighbour's line, and the lines now go over it in every case. Any other caller of `SetPageText`, such as headings in the page flow, now has to set its own pen. That still needs checking.

For the turned notes, `PageCell` gets a flag the builder sets when a note would otherwise break a word. `Measure` then adds the note's full advance plus the padding to the cell's height, instead of a wrapped height. `PaintTurned` saves the painter state and sets the note font. It translates to the foot of the box, offset by half the line height so the text is centred across the column, rotates by -90 and draws into a rectangle whose length is the box's height. The text then reads upwards from the bottom of the cell. The box handed to it starts under the cell's main text, so the two don't overlap. Save and restore keep the font change and rotation from leaking into the cells after it. Because the note font is set inside that save and restore, the next cell's font check in `SetPageText` still sees the right current font.

Edge cases to watch. Empty text paints nothing but still returns a line's height. Text whose width exactly equals the available width takes the single-line path, since the comparison is `<=`. A turned note longer than the others stretches the whole row, which is intended.

Tests should pin down a few things: `SetPageText` heights for fitting and wrapping text are unchanged; centred and right-aligned lines land at the expected offsets; a row with a turned note measures its advance plus the padding on top of its text; and a generated PDF sets the font and pen far fewer times per table than before.